When a stretched master-data band also prints cross-tab cells, its row height should cover the tallest cell in any cross column. Today the height can come out wrong when only one column's cell is multi-line: every cell has to be measured with its own column's record, not whichever record happens to be current. Measuring must also leave no trace. Each cell's script should run exactly once per column it prints in, so counters and other side effects in scripts stay correct.

A stretched band gets its height by measuring its objects before it prints. Cross-data cells are different from plain memos: the same memo prints once per record of the cross dataset, and its text depends on that record. In the case I am targeting, the "Cols" user dataset has three records, and only the third gives a four-line value. Measuring the cell just once, against whatever cross record is current, probably misses the tall column, and the row then clips the text. The measure has to walk every cross column. For each one it positions the cross dataset, evaluates the cell there, and keeps the largest height.

Walking the columns during measurement means evaluating the memo, and that runs its script and overwrites its prepared text and value. If measurement left the print state dirty, the real print would either reuse stale text from the wrong column or run the script a second time. So I plan to save the view's print state around each measurement and restore it afterwards. To make that cheap and complete, I will give TfrPrintState a Swap member. It exchanges the flags, the evaluated value, the text and the dialog answers, with TStringList's SwapItems handling the text. That is simpler than copying field by field at each call site, and it cannot forget a member. Whether the script side effects themselves must be suppressed during measurement still needs a look, because the variable N must only count real prints.

The test should pin down several things. The row height is four 15-unit lines plus gaps, giving 62. Both rows advance by that amount. The first two columns still print "x1" and "x2" in their own positions. The tall object carries dy 62 and the text "a\r\nb\r\nc\r\nd3\r\n", so COLUMN# is 3. The summary shows n=6, which is two rows times three columns, with no extra script runs.